When cup results are dropped, an entry without a place still counts as a real result. This happens with an entry that has no time, or with a second-run column where the athlete has no second run. Drop steps then remove real results while the placeless entry stays. Such an entry earned nothing, so it should be dropped first, the same way as a race the participant was not in.

Today DropCupResults takes one column per step. It first picks the highest undropped column whose status is at least 1, meaning the participant was not in the race or did not finish. Only when no such column is left does it fall back to the worst place, and among equal places the longest time. A column where place is below 1 can have a status of 0, and then it never counts as "not in the race". It goes into the worst-place search, where a place of 0 probably looks like the best place there is. The result is that a real result gets dropped ahead of a column worth nothing. I widen the first-pass condition to status ≥ 1 or place < 1. Placeless columns then join the highest-column-first rule and are not handled as a special place value. The header comment has to describe the new order too.

Tests should pin down several cases. One is a placeless column dropped before the worst place. Another is a mix of not-in-race and placeless columns, where the highest one is picked first. A two-step case should drop the placeless column, then the worst place. Where every column is placeless, the highest column goes. The old "no time to choose by" case used all-zero places, so it now needs places of 1. End-to-end checks should show the X in the entered-without-time column and in the second-run column.